The row colouring helper (`row_colors`) still reaches into the shared process state for the table of open raster maps. It range-checks the descriptor against the table's bound and then reads the cell type straight out of it. The raster store now keeps that table to itself, so this helper must learn a map's type another way. A descriptor that is not an open map should still make it fail with -1.

Today `row_colors` guards the descriptor with `fd < 0 || fd >= G_MAX_OPEN_RASTERS`. It then takes the type from `G__.fileinfo[fd].map_type`. That check only keeps the index inside the table. It never asked whether the slot was open, so a closed descriptor within range went on with whatever type that slot held. The `fileinfo` array and `struct G__fileinfo` are leaving `G__state`, so this code stops compiling.

I don't want to reach into the store's private header. Other modules are meant to use only its few exported functions and the public ones. Instead I'll call `G_get_raster_map_type(fd)` and treat a negative result as a failed read returning -1. That probably covers both the out-of-range and the not-open cases, but I should confirm that it returns a negative value for any descriptor that isn't open. Once this is done the `G.h` include is no longer needed here.

A test should pass a negative descriptor, one past the table, and a closed one, and expect -1 for each. It should also check that an open map in each cell type still colours its row.